The picture box's refresh test only grabs the box's own widget, and only on the default true-colour surface. That does not show what the window actually puts on screen. It misses the palette-device surface entirely, and it would not notice if the box's pixels landed at the wrong place in the window or spilled onto the area around it. The test should check, for both kinds of surface and with the box placed away from the window's origin, that the window shows the box's image right after a refresh and that everything outside the box is left as it was.

Today the picture widget's paint handler sets up a QPainter and asks the image to paint the region through its Show method. The palette image draws each rectangle of its shown image, and the true-colour image clips and draws its whole view. I am replacing that with a Shown() accessor that returns the RGB32 image the screen is taken to show. When the paint target is an unscaled RGB32 image, which is the case for a window's backing store, the widget copies scanlines straight into it, because a painter costs more than the copy for the small rectangles a frame changes. Any other target still goes through a painter: a scaled screen, another format, or a grab into a pixmap. This matters for the test. The existing test uses Widget()->grab(), which renders into a pixmap and so takes the painter path every time. It would never exercise the direct copy.

The fast path does its own offset arithmetic from redirected(&offset), so the cases that can break are a box that is not at the window's origin and a copy that is not cut to the target. The test therefore moves the box to an odd position (37, 21, 200 by 150) and reads the pixels the window actually shows, using the ShownPixels helper on the form's client area.

For each surface kind the test should pin down two things. First, the box's rectangle in the shown pixels equals Snapshot() right after Refresh(). Second, the area outside the box is unchanged. I check the second by painting the before-image's box area over the after-image and comparing the result with the before-image. Both the palette and the true-colour surface run under SCOPED_TRACE, so a failure says which surface it was.